ErrorHandler and MessageBoxes, along with helpers like QtText and TargetPath, live in the editor area even though app dialogs, the help window and tests use them too. They should be moved to a shared GUI location, so that general-purpose widgets no longer depend on the editor and the module layout reflects who actually uses them.

This file, the caption-editing code, includes ErrorHandler and MessageBoxes from the editor directory. It needs them for the handler that reacts when MenuTreeItemModel or AvailableEntriesItemModel emits textRefused. Those headers have nothing to do with editing menus. About boxes, directory choosers, the properties dialog and first-start notices all pull them in, which ties app code to the editor. I'm moving them under gui/, and because the code itself stays the same, each user only needs its include path changed. Here that means swapping the two editor includes for gui/ErrorHandler.h and gui/MessageBoxes.h and putting them after the editor group so the alphabetical order holds.

The work is mostly repointing includes in every file, including tests, plus updating the build lists. ItemDetails moves into rules/ at the same time. Running the formatter rewraps the second textRefused connect across the same two lines, with no change in behaviour. The existing tests should still build and pass. That shows the includes and build setup are correct, since nothing about runtime behaviour changes.